Opening or saving a log whose path has non-ASCII characters can fail or reach the wrong file, because paths seem to be handed to the file layer in the wrong byte encoding. Paths should reach the file system exactly as the operating system expects, whatever the locale.

TFrmMain has only one string helper, Text, which turns a UTF-8 std::string into a QString for display. Nothing goes the other way for paths. The document code probably builds std::string paths with toStdString, which always yields UTF-8. On a system whose file-system encoding is not UTF-8, that gives wrong bytes for any non-ASCII folder or file name, so an open or save fails or misses the file. I will add a static PathBytes(const QString&) beside Text that returns the path in file-system bytes, likely through QFile::encodeName. I prefer this to reusing the Text pattern in reverse because display text and path bytes are different encodings, and one named helper keeps every path conversion in the same place.

Every place that passes a QString path into std::string-based loading or saving still needs a look and should call PathBytes. I am also grouping the document commands in main_form_file.cpp, so the header comment should point there next to main_form_navigation.cpp. A test should open and save a file whose name has accented and non-Latin characters under a non-UTF-8 locale, and confirm a plain ASCII path still behaves as before.